When an XPath expression calls a function or refers to a variable that the engine does not know, there is currently no way for an application to supply the result through the DOM implementation object. Applications working with custom XPath functions and variables want to hook into the implementation, the same way they already hook into node-insertion and error events, and answer such requests with their own values. The implementation should also share a common base with the other object-model and XML-stack components, so that code can treat them uniformly.

Right now TDomImplementation derives straight from TComponent and exposes only notification and error events: OnNodeInserted, OnNodeRemoving, OnError. The XPath engine has no way to ask the application for an unknown function result or variable value through it. I'll add two std::function events, OnRequestXPathFunctionResult and OnRequestXPathVariable. The first receives the namespace URI, local name, context node, context position and size, and the argument results. The second receives the sender expression plus the namespace URI and local name. Each gets a TDomXPathCustomResult*& out-parameter that the handler fills in. TDomXPathCustomResult and TXPathExpression only need forward declarations here, since they appear only as pointers.

Following the pattern elsewhere, I'll pair each event with a virtual doRequest... method that simply forwards to the event when it is assigned and otherwise leaves value untouched. The engine calls the method, not the event. That lets subclasses override the behaviour without replacing the user's handler. Callers should probably initialise value to nullptr and read a null result as "unknown", but I still need to check how the XPath side treats that. Who owns a returned result object is also something to settle in the evaluator, not here.

I'll introduce TDomBaseComponent, a thin subclass of TComponent that inherits its constructors and overrides ClassName. TDomImplementation will derive from it, and its constructor in the source file must call TDomBaseComponent(owner) instead of TComponent(owner). Other components of the stack can be moved onto this base later. Tests should check that an unassigned event leaves value unchanged, and that assigned handlers receive exactly the names, context data and arguments passed to the do-methods.